ChannelStripManager carries too much at once: it owns the strip list itself and also the warnings pass and other console duties. The strip list should be its own component of the manager, and every caller, including this benchmark-style show setup, should keep building strips and reading them exactly as before.

Right now the Show setup calls createChannelStrip() and channelStripControllers() directly on this->strips. It does this once to add each strip and set its input, gain and pan, and again inside the per-slot loop, where it builds standalone copies through initFromDictionaryWithoutView and hands each copy the original's long buffer. Once the manager passes list ownership to a separate part, those calls need to go through the accessor for that part. I could keep forwarding wrappers on the manager so callers stay as they are, but that would leave the old wide surface in place and undo the point of the split. So I am moving the call sites, the same way the other tests and benches move theirs, including setClientSlotSink and removeChannelStrips where they are used.

The behaviour here must not change. The setup still ignores the result of createChannelStrip, as it already does, unlike the tests that assert on it. The slot-copy loop has to iterate over the same list that the strips were just added to, so strip order and count stay the same. No new test is needed. The existing engine, JACK and bench checks should still build and give the same mixes, which pins down that moving these calls leaves the behaviour as it was.